The plugin's exported entry points (GetArchiveInfo, GetFileInfo, GetFile, in both their wide and ANSI forms) and the shared member-fetch code each test the host's flag argument with the bare numbers 7 and 0x100. The same masks are repeated in many places, and the test harness passes 0x100 literally. Nothing says what these bits mean, and a change to one check can drift from the others. The wanted outcome is that the meaning of the flag is stated once, that every caller reads it the same way, and that behaviour for every flag value stays exactly as it is now.

Today each entry point opens with `(flag & 7) != 0` and returns NotImplemented, because only input kind 0, a file on disk, is served. GetArchiveInfoW and its ANSI twin use the same test once more when listOut is null, to choose between NotImplemented and ReadError. GetFileW, GetFile and FetchMember then compute toMemory as `(flag & 0x100) != 0`. The harness's ToMemory passes 0x100 by hand. These are the same two facts written out about a dozen times.

I'll put the meaning next to the ResultCode enum in the shared header. kInputKindBits is 7 and kOutputToMemory is 0x100, with a short comment saying that bits 0 to 2 are the input kind and only 0 is served. Two inline predicates go with them: IsFileInput returns true when the masked bits are zero, and IsOutputToMemory. I chose predicates over just naming the constants because the call sites then read as conditions. Every site becomes `!IsFileInput(flag)`, the exact negation of the old test, so the same values still return NotImplemented. I need to keep the order of the checks: the null-listOut branch still comes before `*listOut = nullptr`, and the dest-null branch still depends on toMemory. The harness should use qibor::kOutputToMemory rather than the literal, so that the test and the plugin share one definition.

The predicates take unsigned, and FetchMember passes std::uint32_t, which converts without loss. Tests should pin the boundaries. Any flag with bits 0 to 2 set returns NotImplemented from all three calls, including when listOut is null. Flags 0 and 0x100 still reach the file and memory paths. A high bit outside both masks is ignored. The DllMain cleanup is changing alongside this, but it has nothing to do with the flag.